The file-bounds plot recomputes the visible file runs every frame. It also walks every file to fit its axes, even though the object's extent is already known from grouping. For large objects this is wasted work each frame. The plot should redraw cheaply and refit quickly, with identical output.

Right now visible_file_runs takes the ODAFileSet itself, and FileBoundsPlot calls it on every draw. Fitting also walks every file through FileBoundsView::fit. I want the plot to keep its runs and only rebuild them when something that affects them changes: the file set, the file-flags generation, the view ranges, or the plot size. I also want it to fit straight from the object's freq and time extents, falling back to the file walk only when those extents are not finite. So visible_file_runs will take a vector of shared_ptr files in set order, which the object probably already keeps as file_list. I'm not changing the set type, because a plain vector is cheaper to iterate and doesn't tie the function to the container.

The margin logic moves into a shared with_margin helper, so both fit overloads settle ranges the same way. That covers an empty extent, a single value, and the 2 % margin. In these tests, the calls pass a vector built from the set's begin and end. The expected counts for runs and separators should stay exactly as they are, which confirms the new input order matches set order.